When a user moves from one table to the next, the auction carries leftovers of the old table. An automatic call owed at the old table can still be made at the new one. A question about one of the user's calls asked in one deal can be answered with the call of the same number in the next deal. The new table's first deal may never show "New deal has started." when its board number matches the last one announced. Each table and each deal should start clean, and automatic play should pick its call for the auction as it stands when the call is made.

Today AuctionPart keeps a three-state automatic_call_ (none, first, later). RestoreTurnToCall chooses first or later by asking whether the dealer is the user's seat. That only matches a first call when nothing has been bid yet, and the auction can come back round to the dealer, so the label can be wrong. AutomaticCallDue(bool first) takes that label in. DealPart::ForgetDeal calls ForgetAutomaticCall and ForgetExplanationRequests. The second one clears the queue and drops explaining_ from kWaiting back to idle. announced_board_ is never reset, and PostNewDealNotice is handed a GameC* from the caller. Explanation requests store only the call number and the asker, and AnswerExplanationRequests looks that number up in whatever game is current. That is how a stale question ends up answered with a call from the next deal.

I want automatic_call_ to become a plain bool that only says a call is owed. The choice of which call to make moves to the moment it is made, and AutomaticCallDue() checks the live state: the user is seated, it is his seat's turn, and the auction is still open. The log line in RestoreTurnToCall can read the call count instead of the dealer. I also add a private CurrentBoardId() that returns -1 when there is no game or board. PostNewDealNotice uses it and drops its parameter, so StartGame's call changes too. Each ExplanationRequest records the board it was asked on, and a request whose board no longer matches is skipped. One alternative is to keep clearing the queue only in ForgetDeal. That misses questions that arrive between the clear and the new deal, so tagging each request with its board is the sturdier fix.

ForgetExplanationRequests becomes ForgetTable, which DealPart::ForgetDeal calls. It clears the automatic call and the queue, turns new_deal_notice_ back on, and sets announced_board_ back to -1. The reset matters because the same board id can be played at the next table, and the first deal there must still be announced. ForgetTable leaves explaining_ alone, unlike the old code. I need to look at whether the main work timer still brings it back to idle with an empty queue. A rebuild of the same deal, such as a join answered twice, must still post the notice only once, and that stays covered because announced_board_ is reset only on a table change.

Tests should pin down these cases. After a table change whose new board id equals the one last announced, the notice is posted. A question asked during one board and still queued when the next board starts gets no answer. An automatic call armed at the old table is not made at the new one. In an auction where the dealer's turn has come round again, the automatic call follows the actual auction and not the dealer.